The probe's `version` mode reads only one file per run, so checking several executables means launching it once per file and matching each output back to its file by hand. It should accept any number of files and label each file's name=value lines with that file's name. A run with no file given should fail at once with a distinct status instead of behaving like a wait.

Today `main` sends `version` to `PrintVersion(wide[2])` only when `argc > 2`, and anything after the first file is ignored. With no file argument the check fails and control falls into the generic wait loop with `kWaitMs`. That probably burns the whole wait before exiting 1, which looks like an ordinary "not seen" result rather than a usage mistake. The output is just name=value lines with no file marker, so concatenating several runs loses track of which file said what.

I'll keep `version` outside the wait loop and loop over `wide[2]` through `wide[argc-1]`. Before each file's lines I print a bracketed header, converting the wide argument with the existing `Utf8FromWide` so non-ASCII paths stay readable. I OR each `PrintVersion` result into one status, so any failing file makes the whole run non-zero while the other files are still reported. The status starts at 2 when no file is given, keeping that case apart from 0 and 1. The header comment has to describe the multi-file form and the `[FILE]` line. Callers that parse this output probably need a look, since the headers are new. A test should pin the header order, the status when one of two files fails, and the exit of 2 with no arguments.